Automatic backups, both the one taken before a whole list is changed and the one taken at start-up, must never stop the command that triggered them. Today a backup failure can abort the user's work. The command should still run, and the user should be told that the automatic backup failed and why.

StoreBackups already offers take() and takeWhenDue(), the start-up rule that backs up when the newest backup is old or no longer matches the store. Both can throw KeysteadError. A caller that wants an automatic backup before its own work would have to wrap each call in its own try/catch, and it is easy to get that wrong or to let the exception end the command. I prefer one entry point, takeAutomatic(onlyWhenDue). It picks takeWhenDue() or take(), catches KeysteadError, and returns an optional message, "The automatic backup failed: " followed by the error text. It returns nothing on success, and also when takeWhenDue() decides no backup is due. Returning the text rather than printing it keeps output in the commands' hands, since they write to a stream they are given.

It catches only KeysteadError, so any other exception still propagates. Callers, probably the new backup commands and the places that change whole lists, still need a look so that they use this and print the message. Tests should check three things: a failing backup yields the message and the command goes on, success returns nullopt, and onlyWhenDue takes no backup when none is due.